When search results are exported to TXT or CSV, file names and paths that are not UTF-8 come out wrong whenever one cell mixes encodings. A UTF-8 folder holding a file named in code page 932, such as one unpacked from a Windows archive, does not export correctly: the Windows-made name is lost, and a single undecodable folder can spoil the whole path. Each folder and file name should keep its own correct decoding. Block names should be exported as plain text, as on standard output.

Today `CellText` looks at a whole cell. If any character lies in U+DC80 to U+DCFF, it turns the entire cell back into native bytes with `NativePath` and decodes them as code page 932. That result is used only when it holds no U+FFFD and nothing in U+F8F0 to U+F8F3. Otherwise the cell falls back to `ToUtf8(cell)`. A path such as a UTF-8 folder "図" over a cp932 name is one string to this code. Decoding all of it as 932 either misreads the folder's UTF-8 bytes or fails, and then the cp932 name probably comes out as U+FFFD. The same happens when an invalid folder byte like 0xFF sits before a valid cp932 name: the good name is lost with the bad one. Block names go through the same byte decoding, but they are text and never filesystem bytes. A lone surrogate in a block name should simply be U+FFFD.

So I'll split a path on '/' and decode each part with the existing rule. A path with no foreign bytes at all is converted directly. The field writers will take ready UTF-8, so `FormatExport` decides per column: the path decoding for file name and path, plain `ToUtf8` for the block name. Empty parts from leading or doubled slashes just pass through. Tests should pin a UTF-8 folder around a cp932 name in TXT, a bad folder byte around a cp932 name in CSV, and a lone surrogate in a block name becoming EF BF BD.